The tree gives no access to the image list behind the built-in check image kinds. Only a custom list can be read, and the check width for every built-in kind is a fixed 16 pixels, whatever the images really measure. The tree should expose the list for a given kind and the list currently in use. Width and drawing should both come from that list, so they always agree. A kind with no list of its own should fall back to the custom list.

Today `CheckImageWidth` returns 16 for every kind except `ckCustom`, which takes `FCustomCheckImages->Width()` or 0. `DrawCheckImageAt` follows the same split: non-custom kinds go through the free `DrawCheckImage`, and `ckCustom` draws from the custom list only if one is set. So there are two code paths that can drift apart, and the width of a built-in kind is only an assumption. I want one place that answers "which list is in use". I'll add `CheckImagesForKind`, which returns `BuiltInCheckImages(Kind)`, and `CheckImages`. For `ckCustom` it skips the lookup. For any other kind it tries the built-in list and falls back to `FCustomCheckImages` when that comes back null. The width then becomes the in-use list's width or 0, and drawing just asks that list to draw when there is one. I'm keeping the lookup per kind public because callers may want a kind's images without switching `FCheckImageKind`.

`SetCustomCheckImages` moves out of this file. The header now speaks of relinking image lists, so it probably belongs with that logic, but I still need to confirm it keeps invalidating the tree when the custom list matters. Tests should check four things. A built-in kind reports its list's real width. `ckCustom` with no list gives width 0 and draws nothing. `ckCustom` with a list uses that list. A kind whose built-in lookup yields nullptr falls back to the custom list.